Two DeskViewerBase tests build the same scene inline. Each creates three Objects whose icons span a window and moves each one every ten seconds, all three on the same dates. The two copies differ only in the icon's start and end dates. Having the setup twice makes the tests harder to read, and a change to the scene can land in one copy and be missed in the other. I want one shared way for these tests to build that scene from a start and end date, so each test shows only what is specific to it.

Today, AStepAcrossManyMovesPlacesEachViewOnceWhereItsObjectStands and AStepCarryingTheWindowsEndAcrossManyMovesPlacesItsViewsWh… each run the same loop. It creates items "o0" to "o2" with newItem and gives each an initial ZEVIconPosition of {400 + 100n, 300, 80, 0}. It calls creerIconForItem over a window and then makes 39 updatePosition calls, ten seconds apart, starting from the icon's start date. The first test uses t+100 to t+1000 and the second uses t+300 to t+2000. Apart from those dates and one comment, the loops are the same. The need is plain duplication, not a bug.

I'll add a protected member on the fixture, threeObjectsMovingEveryTenSeconds(model, from, to), beside newItem and moveSearchTo, and have it return the vector of items. Each test then becomes a one-line call that keeps its own dates. It has to be a member and not a free function because it calls newItem. Passing the model in keeps it independent of which desk a test picked. I'll rename the inner `to` position to `next` so it doesn't shadow the `to` date parameter. The shared comment moves above the helper and says why the scene exists: a Search step crosses several place links of each Object.

Nothing in the tests' behaviour should change. The dates, positions, titles, move count and order of calls must stay identical. The later test still uses items[0] for updateItemTitle at t+402, so the returned order must match the old push order. The tests' existing assertions remain the check that the setup is equivalent, and both should pass unchanged. Other tests that build similar scenes could probably use the helper too, but that needs a look first.